There is no way to record the serial conversation with the controller from the running program. When a customer's link misbehaves, we cannot capture the frames sent and received. Support packages also carry no trace of the link. I want a Port menu entry that starts and stops recording a link trace, with a tick that shows whether a trace is really being recorded. While a trace is on, the menu bar should show a clear mark that says it is recording, that the trace is full, or that it failed. Its tooltip should give the trace file's path.

Today the menu bar's Port menu holds only the connect/none entry, `menuPortNone_`. Each time it opens, `FillPortMenu` rebuilds it. That function walks every action, removes and deletes all of them except `first`, and then appends the current port entries to the end. The pop-up copy does the same work for `popupMenuCom_` and adds a separator before its ports. With this approach the Port menu cannot hold a fixed command that lives past a refill, because anything after the connect entry is wiped on every `aboutToShow`.

I want a trace command under the ports, so the rebuild needs a lower bound. I'll keep a separator, `menuPortCommands_`, as a marker, and give `FillPortMenu` a third argument, `last`. The removal loop sets a flag once it reaches `last` and stops deleting from there on. New port items go in with `insertAction(last, ...)` instead of `addAction`. The pop-up's separator goes in with `insertSeparator(last)`. Qt treats a null `before` as appending, so the pop-up passes `nullptr` and keeps its old behaviour: everything after `first` is rebuilt and items go to the end. I considered rebuilding the trace entry on every open as well. Keeping it fixed is simpler, and its checked state and caption survive a refill.

The tick is the subtle part. A checkable `QAction` flips its state before `triggered` fires. Starting a trace will probably ask for a file through the new `ChooseNewFile`, and the user can cancel that dialog. So in the handler I undo Qt's flip and emit `PortCommandChosen(PortCommand::RecordLinkTrace)`. Whoever runs the trace then calls `CheckLinkTrace` with the real outcome. This way the tick follows the trace rather than the click.

For the mark I'll put a `QLabel` in the menu bar's top-right corner widget, in bold red, hidden by default. `ShowTraceMark` stores the `LinkTrace::Status` and the path, then calls `CaptionTraceMark`. That function hides the label when the status is Off. Otherwise it picks the mark and tip texts for Recording or Full, and falls back to the failed texts for any other status, and it appends the path to the tooltip on a new line. `ApplyLanguage` also calls `CaptionTraceMark` and captions the menu entry, so a language switch re-captions both without waiting for the next status change. Because of that, the status and path have to be kept in members and not just applied once. The label needs a `TextCatalogue`, so this file now includes its header. `TraceMark()` exposes the label for tests.

Other work lies outside this file. The main window owns a `LinkTrace`, hands it to `ControllerLink::SetTrace`, and handles `PortCommandChosen`: it starts or stops the trace, updates the tick, and refreshes the mark. The text ids `kRecordLinkTrace`, `kTraceMark`, `kTraceFullMark`, `kTraceFailedMark` and the matching tips have to exist in every language. The support package now reads the last trace file through `LastTracePath`.

Tests should pin down these behaviours. Opening the Port menu twice keeps exactly one trace entry, after the separator and after the ports. The pop-up still lists its ports after its separator, with nothing left over. Triggering the entry emits `PortCommandChosen` and leaves the check state as it was. `CheckLinkTrace` sets the tick. `ShowTraceMark` with Off hides the label. Recording, Full and the failed state each show their own text, and the tooltip ends with the path. Re-applying the language updates the mark's text while it is visible.